The comment on seed 175000246 in the disabled DISABLED_OpenPathSeeds test explains why the seed fails but not what has been tried against it. The outcomes of the stepping experiments should be written down there, so nobody repeats a dead end or loses the lead on 87000136.

Seed 175000246 stays in the list inside DISABLED_OpenPathSeeds, described as reversals at FL410 reckoned at 250 kt, leaving the descent path flatter than the least rate and levelled 1022 ft above the end. The comment above it says the path, LNAV and the checker must agree on how a reversal ahead is flown at cruise speed. It does not say which ways of getting there have been ruled out.

I am recording two outcomes in prose only. The narrow variant steps at the profile's speed only beyond the TO, keeping the TO's turn at its present speed. It applies to reversals of 170 degrees or more where the profile is faster than 312 kt true and not at a hold's fix. It clears this seed and the rest of the suite except 87000136. There, T/D lands on a leg the route runs back over, and the checker probably finds it on the outbound pass. The broad variant steps every turn ahead, and it broke seven fixed seeds. I state the 87000136 cause only as a suspicion. The seed entry stays, since no fix is applied, and no code or assertion changes.